On the Comp, Limit and Gate pages, the plot channel's meter panel beside the plot does not line up with the per-channel meter panels next to it. On the output pages its activity bar sits flush against the top edge. Its COMP/LIMIT label, level meter and scale sit higher than in the channel panels. When the window grows wider, the panel stays put while the plot widens toward it. On the Gate page, the channel meters run past the bottom of their panels once the window is taller. Every meter panel on a page should hold the same pieces in the same places, inside its edges, at every window size.

DynamicsMeters::Build currently describes the plot channel's panel and the channels' panels with two separate sets of rows. For output pages, the plot channel's panel puts pbLimit at top 0 with height 22, lbLimit at 22 and pbLevel at 43. Its scale labels take their tops from kCompFixedTop. The channel panels put pbLimit at 8, lbLimit at 35 and pbLevel at 55, with scale tops from kOutputTop. So the two never line up, and the bar at top 0 touches the panel's border. Stretch repeats the split. The plot channel's set gets its own vertical formulas, and the scale offset for the fixed set starts from kCompFixedTop. On the input side, the channel meter is stretched with dh + 208 at top dh / 9 + 32. That puts its foot at roughly dh + dh / 9 + 240, which passes the panel's dh + 247 once dh is a few dozen pixels. The plot channel's meter already uses dh * 8 / 9 + 208, which keeps its foot about 7 pixels above the panel's foot.

Fixing offsets one by one would leave two parallel descriptions that drift apart again. Instead I'll emit the meter, activity bar, label and scale rows from one loop over the two sets, Each::One and the per-channel set. The only per-set difference is the scale labels' width. That is fixedWidth - 18 for the plot channel's panel, which is narrower on the Gate page, and 48 - 18 (30, as before) for the channels. kCompFixedTop then has no users and goes away. In Stretch, one loop over every panel of the page applies the same formulas to all of them. That also corrects the input meter height to dh * 8 / 9 + 208.

To walk every panel uniformly I need the list of name suffixes with the plot channel's (empty) first, followed by each channel's name. A small helper built on Channels gives that. Both Build's caption and meter set-up and Stretch's vertical pass can then use it. The captions of the plot channel's set also move into that loop, including COMP/LIMIT and the scale text, rather than being baked into the rows. The separate SetUpLevelMeter and SetUpActivityBar calls for the unsuffixed set then become redundant.

Horizontally, the plot widens by dw, but the plot channel's panel keeps its left at 830 or 608, so the plot grows into it. Stretch's Horizontal branch should set that panel's left to dw plus its base left. I'll put the base left in one helper so Build and Stretch can't disagree. The head labels above the panel, lbHeadCompOut, lbHeadLimitOut and lbHeadGateIn, need matching rules in the horizontal rule table so they travel with it.

The rounding needs care. dh / 9 and dh * 8 / 9 truncate separately, so the meter's foot sits 7 or 8 pixels above the panel's foot rather than exactly 7. That is still inside a 2-pixel margin. The lowest scale label, with offset 222, 9 × dh / 9 and height 14, ends at dh + 236, well inside. Because the Gate page's plot channel panel is only 40 wide, its scale labels are narrower than the channels'. Top and height still match, which is what lining up requires.

For tests, the existing stretch test's expectation for lb0CompOut moves to the kOutputTop base, 80 * 5 / 9 + 128. A new test should stretch to several heights, such as 0, 80 and 300. On each page, it should check that every piece of the plot channel's set has the same top and height as the same piece in several channel panels. It should also check that each piece keeps at least 2 pixels from its panel's top and bottom. A check that the fixed panel's left follows dw would be worth adding too.